Loading a saved startup configuration is fragile. The load clears a location before writing the stored entries back, so if it is stopped midway, entries can be lost for good. Saving when every location is empty produces no configuration, so a "clean start" cannot be saved. Configurations saved before the 32-bit Run and RunOnce locations were handled hold nothing for them, and loading one would wrongly empty those locations. I want loads that never drop an entry when cut short, empty configurations that can be saved and loaded, and old configurations that leave the 32-bit locations untouched.

Right now both directions go through one helper, CopyLocation. It calls RemoveAll on the target, then AddAll from the source, then checks Arrived. That order is harmless when saving, because the target is the stored copy. When loading, the target is the live location. Between the RemoveAll and the AddAll the live Run key or startup folder is empty. If the process dies in that window, entries that the configuration was about to write back are gone. I want the live side to hold the union first and lose only the extras afterwards. So the load gets its own routine, LoadLocation: AddAll from the stored list, then RemoveAllBut the stored list. The save keeps the old clear-then-fill order in SaveLocation, and always compares commands. The load compares by name only for folder locations, since the shell resolves shortcut targets. RemoveAllBut lives on StartupList. It keeps any item whose enabled flag and name key match a stored item, and it reuses the refused-entry handling through a shared RemoveEach.

An interrupted load is hard to test without a hook. I am adding a file-level LoadFillObserver function pointer, set through SetLoadFillObserver. It is called with the location index after the fill and before the removal. If it returns false, LoadLocation reports stopped, and LoadConfiguration returns false at once, before it sends kMonitorLoadEnded. That matches a real stop. The program never sets the observer, so a null check keeps normal loads unchanged.

The second problem is empty configurations. SaveConfiguration only writes keys when a location has items. Saving with everything empty therefore leaves nothing, and ConfigurationExists reports false. Now SaveConfiguration creates the configuration key itself with CreateRegistryKey and uses that result as the initial value of complete. The key exists even with no items, and loading such a configuration removes everything from each location it covers. The old test expecting no configuration has to go. The new test saves "Clean start", fills every location, loads, and checks that only Services lines remain in the live state.

The third problem is the 32-bit locations, where IsWow64Location is true. A configuration saved before these locations were handled, or where they did not exist, has no key for them. The load would open an empty stored list and empty the live location. So the save creates the location key for each Wow64 location even when it is empty, and the load skips a Wow64 location whose location key cannot be opened. I limit this to Wow64 locations. Other locations never had a location key when empty, so requiring one for them would make every older configuration skip locations it is meant to clear.

OpenStoredLocation, the save, the load and DeleteConfiguration all need the three paths from BuildConfigurationPaths. I am bundling them in a small StoredPaths struct built from the name and index, which removes two repeated blocks of local strings. DeleteConfiguration still deletes the deepest keys first. The live side needs the registry view for the 32-bit keys. RegistryStartupList and ReadValues/WriteValues take a REGSAM view for that; the stored copy keeps the default.

Tests should pin down several things. A save writes the HKLM-Run32 and RunOnce32 keys even when they are empty. An empty configuration exists and clears every location when loaded. A load stopped through the observer leaves the old and the stored entries side by side, with nothing missing. A configuration without the 32-bit keys leaves those live locations untouched. FillEveryLocation in the test harness also has to populate the 32-bit keys and their disabled copies.